The EventLoop test TwoWakeupsDuringOneWaitPostOnce is flaky. It assumes both wakeup() calls from the main thread land in a single wait of the loop, but the loop thread can consume the first wakeup before the second call is made. The test should check the coalescing deterministically, every time it runs.

Today the worker thread binds the loop, signals `bound`, checks that wakeup() from the loop thread returns false, and then goes straight into loop(10000). The main thread calls wakeup() twice and expects true, then false, meaning the second call sees a wakeup still pending. Nothing orders the loop's wait against those two calls. If the loop takes the first wakeup and clears the pending state before the second call, that call posts again and returns true, so the false expectation fails at random.

The fix I want is to make the worker hold off entering loop() until the main thread has made both calls. A second promise does this: the worker waits on it after its own wakeup check, and the main thread fulfils it right after the second wakeup(). I prefer that to sleeps or retries because it sets the order exactly and adds no timing guesswork. The rest of the test can stay as it is. It should still show that the loop returns well before its 10000 timeout, which proves the single pending wakeup is delivered.